Today the desktop panel gives no way to pick the force law and integrator that the next runs use. Once a model is set, for example by loading a parameter file, nothing on screen says which one is in effect. The boxes also give no help: nothing says what a box means, or whether the latest run read it only in part. A right click on "Control Display" should offer "Model…" along with the parameter file entries. The panel's title should name a model that is not the default. The boxes' tooltips should explain each box and how the last run read it. Without these, people are left guessing what a run will simulate.

The header declares DesktopActions, which adds the parameter-file actions to the panel and the saves to the displays, and wires up the run report. It has no way to choose a model, and it leaves the panel's window title alone. The model lives in program_.form1().model. A loaded file may set it, but nothing shows the result. I am giving the panel its own context menu with "Model…", a separator, then save and load. The boxes keep their own cut, copy and paste menus. Setting the panel's title covers the display side: showModel() builds it from panelCaption_, which I capture from the "Form1" window's caption at construction, plus the model. I call showModel() after loadParameters() and whenever the dialog reports a choice.

The dialog is modeless so that "Stop" stays within reach during a run. I keep it in a QPointer with WA_DeleteOnClose. If the dialog is closed but not yet deleted, chooseModel() deletes it and builds a new one, so it reopens with the current model. modelDialog() returns null while the dialog is not open. The tooltips belong to a BoxToolTips object from box_help.h. Its parent is the panel's widget, so I only keep a raw pointer. The run report also gains a section listing boxes that were read only in part.

Tests should cover several things. The menu's first action should be chooseModel. A tolerance like "1e-10x" should leave the dialog open with a problem message and the model unchanged. A sound choice should close the dialog and put the model into the title. A choice of 1pn at c 0 should make the next run end Refused. Choosing the default model again should restore the plain "Control Display" title.